Reading a device's version fails on a serial line that spoils every other reply. The version read consists of two requests, the length and then the text, and when it fails the whole pair is asked again. That retry meets the same spoilt second reply every time, so the read never succeeds. Version reads should get through such a line just as single reads already do.

Today `ReadVersion` wraps `link_.ReadDeviceVersion` in `ReadAskingAgain`. That means one retry repeats both the length read of register 8000 and the text read from 8001. If every other reply is spoilt, the first request always lands on a good reply and the second on a bad one, so asking the pair again just repeats the failure. The cure is to retry each of the two requests on its own. I give `ReadDeviceVersion` an optional callback that each read passes through. With no callback it behaves exactly as before, so other callers are unaffected. `ReadVersion` supplies a callback that runs one read under `ReadAskingAgain` and maps the result to `kLinkOk` or `kLinkFailed`. The outer call is no longer wrapped, and its outcome comes from `link_.LastOutcome()`. I still need to confirm that this reports the same outcome the wrapped call used to.

Some edge cases need care. If the length read still fails after retries, the text read is skipped and the failure is returned. A length of 0 means only one request is made. The 50 ms pauses stay between the steps, not between the retries inside a step. The slow-device path calls the same `read`, so it gains per-step retries too. A test should use a fake link that spoils alternate replies and show the version text arriving intact. It should also cover the empty-text case and a permanently failing line, which must end in a non-Ok outcome.